Host parsing rejects some domains that the URL Standard accepts. Domain-to-ASCII is supposed to run UTS 46 with CheckHyphens and VerifyDnsLength turned off. Our IDNA step still enforces both, so non-ASCII hosts fail with an IDNA error when a label has hyphens in the third and fourth positions, starts or ends with a hyphen, or is longer than the DNS length limits. Such hosts should convert to the ASCII form the standard specifies. Everything else should stay the same: forbidden characters still report as invalid domain characters, and bad "xn--" labels are still refused.

Right now `domain_to_ascii` lowercases all-ASCII input. For anything else it first looks for forbidden ASCII code points, then passes the whole domain to `idn2_to_ascii`, which calls `idn2_lookup_u8` with non-transitional processing and NFC input. Finally it runs every "xn--" label of the result through `valid_a_label`. libidn2 has no switch for hyphen checks or DNS length checks. So a domain that fails only on those returns `IDN2_2HYPHEN`, `IDN2_HYPHEN_STARTEND`, `IDN2_TOO_BIG_LABEL` or `IDN2_TOO_BIG_DOMAIN`, and we report an IDNA error where the standard expects success.

I can't turn those checks off in libidn2, so I'll work around them one label at a time. I'll split the domain into labels, after turning the three full stops that UTS 46 maps to '.' into ASCII dots. All-ASCII labels get lowercased, and an "xn--" label must still pass `valid_a_label`. For other labels I try libidn2 first and keep its output when it succeeds. When it fails for any reason other than the four hyphen or length codes, the label fails too. When it fails on one of those four, I note that hyphens and length only matter at the ASCII ends or across the whole label. Mapping and normalisation leave ASCII as it is apart from case. So I can cut off the leading and trailing ASCII runs, send only the non-ASCII core through libidn2, turn its ACE output back into code points, and put the lowercased ends back around it. I then encode the result myself. That means adding a Punycode encoder and a plain UTF-8-to-code-point decoder next to the existing `punycode_decode` and `to_utf8`. Writing a full UTS 46 mapping myself would be the other route, and it is far more work with more room for mistakes.

The split needs care because of composition. An ASCII character right before the first non-ASCII one can combine with it under NFC: a letter followed by a combining mark, or '=', '<' or '>' followed by a combining overlay. So that one character stays with the core.

There are several cases where I'd rather refuse than guess. Bidi checks look at the whole label, and libidn2 only saw the core. So if the mapped label contains right-to-left characters and has ASCII ends, I refuse it. For that I'll write a coarse block test, `is_rtl`. If the core's ACE output contains a dot, the mapping created a new label boundary inside a label, and I refuse that too. A mapped result that is not all ASCII and starts with "xn--" can't be a valid U-label, so it fails. A mapped result that ends up all ASCII is returned as it is, without encoding.

`valid_a_label` currently calls `idn2_to_ascii` to check the round trip, so it has to call the new per-label function instead. Otherwise a decoded label with a double hyphen would be refused for the very reason this work removes. The two functions then call each other, so one needs a forward declaration. They don't loop: `valid_a_label` only passes in non-ASCII strings that don't start with "xn--". The forbidden-character check can now return as soon as it finds one, with the same error kind as before. I should also check that `split_dots` keeps empty labels as before and that the empty-result check still follows.

Tests should cover these cases:
- A non-ASCII label that has hyphens at the third and fourth positions, or starts or ends with a hyphen, converts.
- A non-ASCII label longer than 63 bytes converts.
- Ideographic and fullwidth full stops separate labels.
- A letter followed by a combining mark across the cut composes the same way it would without the cut.
- An RTL label with ASCII ends is refused.
- Invalid "xn--" labels still fail.
- Forbidden characters still report as `InvalidDomainCharacter`.